Every sprite draw currently sets up and tears down its own state: it changes the matrix, switches to the tint program, uploads the colour, then puts all three back. A screen full of sprites therefore costs a program switch and a uniform upload per sprite, and the driver cannot merge consecutive quads that share a texture. Sprites should be drawn as one run of quads with the same pictures and tints as today. Anything that needs the previous GL state must end the run with `g_pGraphicsCore->FlushQuads()`.

Separately, a sprite pointed at a directory should be refused before SDL_image opens it. The reason should go to standard output and to standard error.

Right now a sprite draw ends by putting everything back. The existing angle test says so: it expects the matrix, the program and the colour to be restored after `Draw`, and it checks `GL_CURRENT_PROGRAM` is 0 straight away. That symmetry is what makes a run of sprites expensive. Each draw switches the program on and off and uploads its tint as a uniform. Because the state changes between every pair of quads, the driver has nothing to merge.

I want draws to accumulate into a run. The program is set once when the run starts. Nothing touches the modelview matrix: position, scale and angle should probably be applied to the vertices on the CPU. The tint can no longer be a per-draw uniform either. Three different tints in one run must still cost a single `glUniform4fARB` call, so the colour probably has to travel with the vertices. The run ends on `g_pGraphicsCore->FlushQuads()`, which restores program 0. Tests and callers must call that name, so it becomes a real public entry point.

The simpler idea would be to cache "current program" and skip redundant `glUseProgram` calls, but that keeps the per-draw uniform and the matrix push. It also leaves nothing that says when the previous state is back. An explicit run with an explicit flush is clearer.

The new test pins this down by swapping GLEW's `__glewUseProgramObjectARB` and `__glewUniform4fARB` pointers for counters. That only counts anything if the sprite code calls through the ARB entry points, so I need to check which names it uses. The run alternates two textures, `quadrants` and `grey`. A texture change must not restart the program, so the run should show exactly one switch and one upload, then a second switch at flush. The pixel checks at (50,50), (440,50) and (116,316) prove the tints still land per sprite after the run is flushed.

The angle test has to change with this. The matrix can still be checked immediately, since it is never touched. The program check must follow `FlushQuads()`, and its comment should say the program and colour come back when the run ends. Any other code that reads GL state after sprite draws probably needs the same flush; that still needs a look across the project.

For directories: opening a directory can look like success, so the sprite loader should refuse any path that is not a regular file before SDL_image sees it. The texture stays 0. Standard output gets the usual "Loading Texture:" and "Failed to load the image: …, Error: " lines, with "Cannot read tests/data/sprites: a directory, not a regular file" as the error. That same reason goes to standard error. This matches what the BMP, TGA, shader and audio loaders now report for directories. I'll fold the case into the existing missing-file test, renamed to cover both. The directory sprite joins the loop that checks a failed sprite draws nothing through every `Draw` variant.